The worker pool's only way to run a job waits for every worker, even when the job is a pile of interchangeable items that any one thread could finish alone. On a busy machine a worker that the scheduler keeps off its processor holds back the caller, so sharing a panel's courses can end up slower than doing them on one thread. I want a way to run such a job where the caller never waits for workers that have not started it. Items must still be done exactly once, and the pool must stay usable for the next job.

Today Start sets FPending to FSize - 1, runs job(0) on the calling thread and then waits until every worker has counted down. For Run that is correct, because each index owns its own part of the work. For a job where the workers pull items from a shared counter, it only adds latency: a descheduled worker has nothing left to do, but the caller still waits for it. I am adding Share next to Run, with a `latecomersSkip` path through Start. FEntry holds the generation in its high 32 bits and a join count in its low bits. A worker joins with a CAS, and only while the generation it saw is still current and the entry is not Closed. When the caller finishes job(0), it ORs in Closed, reads how many workers joined, and adds that count to FPending, which starts at 0. Workers that already finished have pushed it below zero, so the sum lands on exactly the number of workers still running.

I considered letting the caller just skip the wait. That fails because a late worker could then read FJob after it is gone. Gating the read of the job on the join is what makes skipping sound. A worker that sees a generation change but finds a newer one, or a closed one, skips that job and goes back to waiting. Run never closes the entry, so every worker still joins it.

The test has to show three things. First, each item is done exactly once. Second, every worker that started has also finished by the time Share returns. Third, a worker that missed a Share still takes part in the following Run. I run it at several pool sizes and add an occasional sleep so some workers that joined finish late.